The ratio report has rows for compose time, zoomed 4K drawing, animation and mailbox import, but nothing on orders entered on the map. We want to see how long a click takes to list the places a unit can reach, and how long a check of a full order set takes. The report should also judge the two together against one frame, so that a slowdown is visible.

PrintRatios in CRatioReporter reads benchmark results with Find and prints each as a Row with a unit. Where there is a goal, it prints PASS or FAIL against a constant beside the others at the top, such as kZoomed4KGoal, which is one frame at 60 Hz. Nothing reports on the order work yet. I'll add kOrdersGoal at 0.016, since a click's places and the check of the set it changes should fit in one frame. Then I'll print a row for BM_ReachableForClick and a row for BM_CheckFullOrderSet (34 orders) in microseconds. A "together" row sums their real and cpu times into a Times, shown in milliseconds. Those benchmarks probably have to be added elsewhere under exactly those names, or Find returns nothing.

Either result may be missing. In that case the sum stays an empty optional, and the note becomes an empty string instead of a false PASS. The PASS/FAIL check compares the summed real time with a strict less-than. A test should cover both the missing case and the exact boundary at the goal.